When a dialog button that isn't the default has keyboard focus, pressing Enter or Return presses the dialog's default button, not the focused one. Keyboard users can trigger the wrong action. Enter on a focused button should press that button.

MakeButton creates a QPushButton and calls setAutoDefault(false), so a button never takes over the default role when it gets focus. The side effect is that a focused non-default button ignores Enter. The key goes up to the dialog, and the dialog clicks its default button. Turning autoDefault back on would make the focused button the default, which changes which button looks like the default and how it behaves. I would rather catch Enter on the button itself.

I'll attach a small event filter to each button MakeButton returns, parented to that button so it goes away with it. On a KeyPress of Key_Return or Key_Enter, the filter clicks the button only if it is enabled, and it consumes the key either way, so a disabled focused button does nothing rather than passing Enter on to the default. Every other event passes through untouched. Space keeps Qt's usual handling. A test should focus a non-default button, send Return and then Enter, and check that only that button's clicked signal fires. It should also check that a disabled focused button swallows Enter without clicking anything.